Saving, renumbering or deleting a counselling record leaves no trace of who did it or when. The audit log needs one entry for each of these: a new record, a change to a stored record, a new number, and a deletion. A change entry should name the fields and pages that changed, never their text. A renumbering should show the old and the new number. A deletion should keep the record's number and the client's name, since the row is gone. An entry must only exist if the save it describes is actually kept, so the trail can be trusted.

Today `insertNumbered` wraps `insert` in `writeNumbered`, and `updateNumbered` wraps `update`. Each write runs in the caller's transaction or in its own, through a local `inTransaction` helper. `update` reads the indexed values only when the fields touch the index, then adjusts the index around `updateFields`. `remove` reads the indexed values, deletes the row and applies the index change. None of them write anything to the audit log, and none keep the stored row, so there is nothing to describe a change against.

The audit header says entries must be added inside the caller's open write transaction, and that `RecordTable` writes them itself with no help from callers. So I append each entry inside the same closure that does the write. The creation entry goes in the `insertNumbered` closure, after `insert`, carrying the number and the new id. If `writeNumbered` does not store the row, the transaction rolls back and takes the entry with it. I still need to confirm that `writeNumbered` always runs its closure inside a transaction. The local `inTransaction` template goes away in favour of a shared `withinTransaction`, which is probably the same idea available to the audit code as well.

For an update I need the row as stored before the write. I read it with `lockedRow`, so no other desk can change it between my read and my write. Once I have that row, I don't want to read the indexed values a second time, so I pull the body of `update` out into `updateRow`, which takes an optional stored row. Plain `update` passes null and behaves as before. `updateNumbered` passes the locked row when auditing is on. When auditing is off, it skips the lock entirely, so the benchmark times the same write as before. `logUpdate` compares the stored number with the new one and writes a renumbering entry as "old → new" when they differ. It then writes a modification entry listing the changed labels from `audit::changedLabels`. A pure renumbering produces only the renumbering entry. A save that changes nothing still logs a modification, since the save happened. Entries are only written when the row was found.

The column-to-label table leaves out the number, which has its own entry, and the modification time, which changes on every save. Both the category id and the category name map to "种类". I need to check that `changedLabels` collapses repeated labels, or a category change will list "种类" twice. The four counselling pages get labels of their own, so the detail says which page changed.

In `remove`, with auditing on, I read the full row under the lock and derive the indexed values from it. I then log the deletion only if the delete actually removed a row and the row had been found. The entry keeps the number and "姓名：" plus the client's name, because nothing else will hold them afterwards.

Tests should cover these cases:
- Creating a record leaves a creation entry with its number.
- A renumbering leaves "old → new" and no modification entry when nothing else changed.
- Changing two pages names exactly those pages.
- A rejected save, such as one with a duplicate number, leaves no entry.
- A deletion keeps the number and name, and deleting a missing id logs nothing.
- With auditing disabled, saves write the same rows and no entries.